The MIDI document window's tool bar shows bare text characters for its buttons: Play, Pause, Stop, synchronised play, the note editor and properties ("✎", "…" and the like). They look crude beside the main window's drawn tool-bar glyphs, and they do not match the other document windows. These buttons should show proper pictures, the same style of glyph as elsewhere, and keep their hints. Separately, closing a minimised MIDI window should restore it on the way out, as the audio and GS windows already do.

In the TMIDIChild constructor, each tool button comes from MakeButton with a text label and a tooltip, so PlayButton, PauseButton, StopButton, SyncPlayBtn, EditButton and PropertyButton show only characters. The main window already draws its tool-bar glyphs at start from code and has a disabled look for them. I am extending that set with document-window glyphs and adding a ShowGlyph helper that puts the picture in place of the button's text. The text stays as the accessible name, and the tooltip is left alone. So the MIDI window only needs to pair each button with its glyph (Play, Pause, Stop, SyncPlay, NoteEditor, Properties) and call ShowGlyph on each. A small table of pairs and a loop is easier to read than six separate calls, and the wave and note-editor windows will use the same pattern. I also set autoRaise on these buttons so they look flat like the GS window's button. That means including the glyph header here.

The close path is the second issue. closeEvent returns early when the event is not accepted. Otherwise it stops the player and clears playing_ and cued_. A minimised sub-window that is closed stays in that state. The note in the change says the audio and GS windows restore as they go, so I follow them: after the acceptance check, I fetch SubWindow() and call showNormal() if it is minimised. I guard against a null sub-window in case the child is not inside an MDI area. This needs the QMdiSubWindow include. I also move the Clock include into sorted order.

For tests, I would check three things. Each button's icon is set and its text still works as the accessible name, with tooltips unchanged. The buttons are auto-raised. Closing a minimised MIDI window leaves its sub-window not minimised, while a close that is not accepted leaves the window's state alone.